The chat commands are listed in several places that are kept in step by hand. The hint code has its own table of which numbers each command reads and their ranges. The guide's "commands at a glance" table and its table of what reset, save, start and stop do to each command are written by hand. The fuzz dictionary's command names are written by hand too. When a command is added or changed, these lists drift apart. There should be one table of chat commands that the hints, the guide's tables and the fuzz dictionary all come from, and a test should catch drift.

Today the help header declares one table of chat commands. Its entries carry a name, a summary, forms, refusals and notes, and the guide's reference section is already rendered from it and checked between marker lines. Other knowledge lives elsewhere. The hint code keeps kNumberRanges, keyed by command name, to say "the weight 999 is out of range". The guide's glance table and slot table are prose. The fuzz dictionary lists names by hand. Each of these is a second copy of facts the table should own.

I'd rather extend CommandHelp than keep parallel arrays keyed by name, because a parallel array silently drops a command whose name is misspelt. Each entry gains three fields, all defaulted so directives and existing entries need nothing. The first is a glance line, where empty means it shares the row above. The second is a vector of NumberSlot with word position, description and max, where -1 means any size. The third is a SlotActions of four strings, where empty means the command is refused. outOfRange then looks up the command by its first word and walks its numbers. I also add chatCommandNames, and glanceTable and slotTable render Markdown. In the glance table, a run of rows with empty glance folds into the row before. In the slot table, consecutive identical rows merge, and rows with no actions at all are left out. One edge case is a first command whose glance is empty, which would print an empty description. The data must not do that.

The guide test becomes a loop over generated parts: the fuzz dictionary, the glance table, the slot table and the reference, each between marker lines and rewritable with UPDATE=1. The guide and the dictionary need the new markers inserted. A test should also compare the registered module names against the table.